Some test sources do not match the project's formatting rules. Includes are out of the expected grouping and order, some CHECK lines run past the column limit, and macro continuation backslashes are misaligned. Bring the files into line so the formatter reports nothing and later changes carry no unrelated whitespace churn.

This is a formatting pass with no change in behaviour. In this test file, inside the non-Windows block, sys/stat.h sits between fcntl.h and unistd.h. The formatter wants the system header in its own group after a blank line, following fcntl.h and unistd.h. The SetFilePointer CHECK in TheBufferNeverHoldsABuffersWorthAndLargeWritesGoStraightThrough is one long line. I wrap it after the third condition and indent the rest to sit just after the opening parenthesis.

The same treatment applies elsewhere. Another test moves the installer sequence include below sys/stat.h and wraps its MessageBoxW check. In the check header, the TEST, CHECK_EQ and WINE_DIFFERENCE macros get their trailing backslashes realigned. I move include groups rather than suppress sorting, because the blank-line grouping is what the formatter expects, though the exact grouping rule is probably worth confirming against its configuration. Nothing new needs testing. The existing suite should build and pass unchanged, and the formatter check should come back clean.